Listing due records is slower than it should be because reading a month name from each record redoes locale work every time. For every record, the month lookup asks the locale again for all twelve month names, in three spellings each. The listing should read months exactly as it does today: the local date form, the local standalone form, and English, without case mattering. It just should not pay that cost once per record.

Right now month_number builds a default QLocale and QLocale::c() on every call. Then, for each of the twelve months, it asks for the long monthName, the long standaloneMonthName and the English monthName, and compares each one case-insensitively with the input. A due listing calls this once per record, so every record costs dozens of locale queries and string allocations even though the results never change between calls. The fix is to build the table of names once and look it up afterwards. I'll make a function-local static array of twelve entries, each holding the three forms.

I don't want to freeze the names at the first call, though. The default locale can be changed while the program runs, and a frozen table would then accept the old language's names and reject the new one's. So I'll keep the QLocale the table was made for in a static std::optional and rebuild whenever the current default differs from it. The empty optional also covers the first call. Comparing two locales is far cheaper than the queries it saves. The static table isn't guarded for threads. I believe the lookups run on one thread, but that still needs a check. A test should pin down three things: each form matches in any letter case, English works under a non-English locale, and changing the default locale takes effect on the next lookup.